The whole-run tests against simulated sensors cover the start-up step and the PM2.5 map write, but nothing exercises the init step that switches payload scrambling on. A regression there would leave the workbench and a sensor disagreeing about scrambling, and every later exchange with that device would fail quietly. I want a run-level test over a mixed bench: one device already reporting, one not yet reporting, and one already scrambling. It should confirm that each ends up scrambling with the same key on both sides, and that ordinary queries still work afterwards.

The monitor runs steps through SetStep, RunStep and repeated ticks, and reports per-device outcomes through GetStepOutcome. The existing whole-run test only drives the start-up step, which reads id and version. Step 4, whose text is "初始化...", is the one that should bring every device to scrambling. No test checks that it treats devices differently according to their state, or that the result can actually be used. So I will add a test next to the start-up one that uses the same fixture helpers: addSerial, pump, tick and PointsOf.

The bench needs three devices, each on a different path. For device 0, I make the sim send data once and pump until GetDevice(0)->m_ReportState reaches 1, so it counts as reporting. Device 1 never reports, and I expect it to be told its frame format first, which shows up as two 0xB4 points. For device 2, I set the sim's scrambling flag and give the monitor's record m_ScrambleState 255 with the sim's key, so the step should leave it alone. Device 0 keeps streaming data while the step runs. That checks that data frames mixed in with the exchange do not break it, and that a device already reporting gets no 0xB4.

RunStep must first return -1 while the step is still pending. Ticks then continue until the result is 4, with an upper bound of 20 ticks so a hang fails the test instead of looping forever. After that, every device should be kDone, with m_ScrambleState at 255, m_ScrambleKey equal to its sim's scrambleKey, and the sim itself scrambling. Every 0xC6 command a sim received must carry 1, 1 in bytes 2 and 3, because this step only ever asks for scrambling on. Device 2 must have received no 0xC6 at all. Devices 0 and 1 must each have received at least one. I check "not empty" rather than an exact count, so a retry does not make the test fragile.

Agreeing on state is not enough on its own. The test also has to show the shared key works in practice. So I change each sim's devId and call QueryDeviceInfo on every device, then wait until HasDeviceId holds for all three. The names must come back as "3132-3334", "3232-3334" and "3332-3334". That proves the scrambled queries were understood and the scrambled answers were decoded.

This depends on the simulated sensor answering a scramble request with the state that was requested, and updating its own flag to match. That behaviour gets its own sim-level test with a table of on, off and off-after-bad-answer requests, so any failure in the run test can be pinned on the monitor rather than the sim. Finally, I extend the file's header comment to mention the init step.